The status bar only speaks up when a room file loads partly; a complete load or a successful save says nothing. It should report what was loaded or saved and how much the file held. Also, cancelling the surface shadow computation partway leaves some light maps recomputed and others not. A cancel should leave every light map as it was.

Today the status panel number lives in the private constant DamageStatusPanel (6). Only ReportDamage writes to it, and ClearRoom blanks it only when loadedPartly_ is set. I am renaming it MessageStatusPanel and making it public, because it now carries general news: a whole load, a save, and probably the selected surface from the cursor code. Since the panel can hold more than damage reports, ClearRoom has to blank it every time. LoadFromFile and SaveToFile will write the file name and the counts of lights, entities and surfaces; a save also gives its byte count. The damage path keeps its own message and still proposes the recovered name.

ComputeSurfaceShadows currently calls Recompute on every surface in use inside one Batch and ignores cancellation. I will record each surface before recomputing it, and if the designer cancels, restore the surfaces already done. This is cheaper than snapshotting every surface up front. The surface being recomputed is probably put back by RecomputeOrRestore itself, which still needs a check. AddSurface should also drop a surface whose light map was cancelled.

Tests should cover four things. A whole load shows the "Loaded" line. A save shows the "Saved" line with its byte count. A damaged load still shows its damage text. A cancel midway leaves every light map unchanged.